The data-aware combo box lacks two keyboard behaviours that users expect. First, when the clear key is allowed, pressing Delete should empty the combo. It should leave no item selected, put the dataset into edit, and post an empty value to the bound field. Second, with auto drop-down on, typing should open the list and select the first entry that matches the typed prefix, and clear the selection when nothing matches. Arrow keys and Enter should then choose an entry, close the list, and keep focus in the combo.

I am adding a test to the combo test file that covers both behaviours through real key events sent to the native widget with QTest. For the bound Status combo I turn on SetAllowClearKey, focus it and press Delete. The test then pins down an empty EditText, ItemIndex of -1, the dataset in dsEdit, and an empty Status field after Post. For the unbound combo I fill in Apple, Banana and Cherry and turn on SetAutoDropDown. Typing "b" must drop the list down with the edit showing "b" and PopupList's ItemIndex at 1. Typing "x" after it leaves no match, so the index goes back to -1. After Backspace, then Down and Return, the list must be closed, the text must read "Apple", and the combo must still have focus.

The focus check matters. Enter that closes a dropped list should neither move focus away nor trigger some other default action. This goes with the locate dialog work. There the field-name combo stops Next from being the default while it has focus, and Enter closing its dropped list moves focus to the search value. The combo's own code for the clear key, the typed search and the drop-down probably still needs a look to make sure these behaviours hold. One case is the jump from "bx" back to "b" after Backspace. I expect the Down step to land on Apple, but how the Down key moves from the restored state needs checking against the implementation rather than assuming.